When exporting songs to JSON fails because the chosen file can't be written (for example, the path is a folder), the user sees nothing: the failure only goes to the log. The user should be told the export failed, the same way the program reports other failures.

Today the ExchangeUi interface offers file dialogs, showNotice and isShown. In exportSongsToJson, when the file can't be opened, written fully or flushed, the dialog callback logs a qCWarning with the error and calls done(false). The user gets no message. Throwing isn't an option, because an exception from a dialog's answer would end the program. showNotice is meant for results the user reads and closes, such as the import summary or a refused file, not for failures. So I'll give the interface its own failure hook. SongExchangeUi implements it through UserMessages::instance()->report, the program's one way of reporting failures, and the test fake records the messages.

The callback now has to capture ui by reference. That means the ui must outlive the dialog, and the header comment should say so, replacing "nothing is shown". The message carries the Hebrew export-error prefix followed by file.errorString(). A test should export to a directory path and expect written to be false and exactly one failure starting with that prefix. Cancelling should still report nothing.